The table that states the minimum each match sprite must hold (frames, animations, palettes and colours per palette) leaves out sprites the player figures depend on. The men's and women's demo sprites in the player pack are missing, and so are all eight sprites in the colour pack. A data file with too few palettes in any of them is not caught where the other sprites are. Those sprites should be held to the same minimums. The number of palettes a colour-group sprite carries should also be stated once, in the shared definitions, so the data and its tests agree on it.

Right now kMatchSpriteMinimums starts with the player intro sprite and goes on through the strokes, running and court sprites. For each one it gives the pack, the entry, the fewest frames, animations and palettes, the colour count per palette, and the fewest frames per animation. Two kinds of sprite that the player figures use have no row. The first is the demo sprites kPlayerDemoMen and kPlayerDemoWomen in kConstPlayerPack. The second is the colour pack: group sprites 0 to 6, one per colour group (kColourGroupCount is 7), plus the player palette sprite at kPlayerPaletteSprite. Whatever checks this table against the data probably never looks at those entries. A short palette list there would only show up later, when a look picks a palette index that does not exist.

For the demo sprites I plan to copy the intro row's palette and colour figures: 4 palettes of kPlayerPaletteColours each. Frames and animations I set to 1, since all the check needs to know is that each demo sprite draws something. The colour pack sprites are different because they exist only for their palettes. I give them 0 frames and 0 animations so the frame side asks nothing of them. animFrames stays at 1 like the other rows; with no animations required, it probably constrains nothing, but I should check how the validator treats a zero animation count. Each group sprite needs one palette for every career look choice plus the white suit, and the test-data builder already uses 8 for that. The palette sprite needs kPlayerPaletteCount palettes, which is 36. Every colour pack row uses kPlayerPaletteColours as its colour count, because these palettes shade the player figures.

The 8 currently lives only in the mkdata namespace as kGroupSpritePalettes, next to kWhiteSuitPalette (7). I don't want the shared table to write 8 again as a bare number, and I don't want the shared header to reach into the test-data code either. So I move the constant into the shared definitions as kColourGroupPalettes, beside kPlayerPaletteCount, and delete the mkdata copy. After that, colourPackArt loops up to kColourGroupPalettes. The PlayerArt test then bounds the largest career option and the white-suit index against the same constant. With one definition, the builder and the validator cannot drift apart. kWhiteSuitPalette at 7 is still the last index below 8, so the white suit remains the final palette.

I also need to rewrite the comment above MatchSpriteMinimum. At present it describes only "each match sprite". It should also cover the sprites of the players' colours, because the table now includes them.

For tests, the existing PlayerArt check should keep passing under the new name. The data colourPackArt builds should pass the extended minimum check, with eight palettes per group sprite and 36 on sprite 7. Beyond that, a test should confirm the check rejects a colour pack whose group sprite has only seven palettes. It should also reject a demo sprite with fewer than four palettes, or palettes with fewer colours than kPlayerPaletteColours. A sprite with no frames at all should not be rejected for that reason.